Redrawing the chart on the Qt surface is slow. A dotted grid is thousands of short dashes, and each one goes through its own move-and-draw call and its own painter operation. On top of that, every redraw asks the font database again for the same few fonts, and that lookup costs more than drawing the text. Redraws should become cheap enough to keep up with live traces. The pixels must not change: straight and slanted lines still leave out their end point, at normal and at higher device densities, and fonts and text look exactly as they do today.

Today `MakeFont` builds a fresh `QFont` on every call. It assembles a family list from the face and sets size, weight, italic and underline. The chart asks for the same handful of descriptions at every redraw, so the font database resolves the same answers over and over. I will keep a function-local static list of descriptions paired with the fonts made from them, search it linearly, and append each new pair after it is built. A hash map is not worth it for a few entries, and a linear search needs only equality on `tagChartFontDesc`. I still need to check that the struct has an `operator==` comparing every field, including the face string, and add one if it does not. The cache is shared across surfaces. That is fine as long as the result depends only on the description. It would go stale only if installed fonts changed while the program runs, which I accept.

For lines, `DrawThinLines` currently splits on scale. At a scale of 1.0 it hands the whole batch to `m_painter.drawLines`. Otherwise it turns horizontal and vertical lines into one-pixel `fillRect` runs and draws slanted lines with a one-pixel flat-capped pen. I will drop the scale-1.0 shortcut, so that axis-aligned lines always go through `FillRun`, which writes the runs into a back buffer. Slanted lines keep the pen path. At scale 1.0 their width becomes 0 (cosmetic), and at other scales it stays 1.0. This gives one code path, and the end-point-exclusion rule holds the same way at every density.

The bigger cost is per-dash call overhead. The base surface is getting a virtual `Segments` method whose default runs `MoveTo` and `LineTo` for each pair, so other surfaces keep working unchanged. On the Qt surface I will override it. The override collects the pairs into a `QVarLengthArray` of `QLine` that lives on the stack for up to 1024 entries, skips zero-length pairs, and makes a single `DrawThinLines` call. Skipping zero-length pairs matches `LineTo`, which draws nothing for them because the end point is excluded. The current position must still end at the last segment's end, and nothing is drawn when `m_pen.none` is set.

`DeviceRun` rounds every coordinate through `std::lround(c * m_scale)`. At scale 1.0 that rounding is an identity, so I will return the coordinate directly, since this sits on the hot path of `FillRun`.

Tests should check that `Segments` produces the same pixels as the equivalent `MoveTo`/`LineTo` sequence at scale 1 and at a higher scale. This covers lines drawn in both directions, reversed lines excluding their end point, and zero-length and slanted segments. They should also check that the position after `Segments` is the last end point, and that a `none` pen draws nothing. For fonts, equal descriptions should give identical fonts, and descriptions that differ only in bold, italic, underline or size should give different ones.